Deriving a key with scrypt can take seconds or much longer at large work factors. During that time the caller gets no sign of progress and has no way to cancel. The existing progress hook only follows payload bytes, so a passphrase derivation blocks with no chance to stop it. I want scrypt to report how far along it is, through the caller's existing hook, and to stop promptly when the hook asks. A stopped derivation must fail with the usual "interrupted" result, leave the output buffer untouched, and release and wipe its working memory.

Today scrypt runs romix once for each of the p blocks with no way out. Each romix fills the N-entry table with N block mixes and then does N more dependent mixes, two per pass over N/2 passes. The caller's job hook currently sees only the payload, so a derivation at a large N is a long, uninterruptible stretch on the caller's thread. I want scrypt to take an optional job, defaulting to none so existing callers don't change. The hook should run every 1024 block mixes under stage JOB_SCRYPT. The total is 2N·p mixes, and done counts the mixes finished so far across all blocks.

Inside romix I poll in both phases. In the fill loop I poll when j is a multiple of 1024. In the mixing loop I count passes upward and poll every 512 passes, reporting N + 2i, since each pass makes two mixes. A running base carries the count across the p blocks. Both phases therefore poll on the same cadence, and the done values at their polls fall 1024 apart, except 2048 where the fill gives way to the mixing.

When the hook stops the work, only the table entries actually written should be wiped. Wiping the whole table would fault in untouched pages, which at large N costs seconds. So I track how many entries romix has written and let the cleanup use that count. On a stop I also skip the final byte-order conversion and the output step, which leaves out untouched, and I return job_interrupted. The hook signature now carries the stage and the total, and job_interrupted is declared alongside it. Other callers and the other hooks probably need the same update, and the header's scrypt call should pass its job down.

The test should compare the output with and without a hook and check that the two match. Each call should report the full total, done should rise strictly by at most 2048 per call, and the last call on a full run should report exactly the total. A stop at a given call should end the hooks at that call, return job_interrupted, and leave a sentinel-filled output unchanged. The cases should cover p of 1 and 2, a small N like 1024, a stop on the very first poll, and a stop partway through a larger N.